The two link tests for the settings profile, one for a symbolic link and one for a hard link, each repeat the same load, edit and save steps. They also check different things after the save. Only the hard-link test confirms that no temporary copy is left behind, so a stray copy next to a symbolic link would go unnoticed. I want the two cases checked the same way, sharing the common steps, so that both kinds of link are held to the same expectations. The existing checks on the link target must stay in place.

Right now `SymbolicLinkIsWrittenThrough` and `HardLinkKeepsBothNames` each build an `IniProfile` on their path. Each then calls `BeginLoading(0)` under an assert, calls `EndLoading`, writes `PosX=4` into `Husen1` and expects `SavePending` to succeed. After that they go separate ways. The symbolic test checks that the real file got the new bytes, then rewrites the real file and reads it back through the link, to prove the link was not replaced by a plain file. The hard-link test checks that the other name sees the new bytes and that `profile.copyPath()` no longer exists. The symbolic case never checks the copy. That gap is the real problem: the same save promise is only half tested for one kind of link.

I plan to pull the shared sequence into a small free function that takes the path. It will do the load, the write and the save, and it will also check that the copy file is gone. Both link kinds then get the copy check for free. The helper's comment will state the precondition, that the file already holds `[Husen1]\r\nID=1\r\n`. Each caller makes sure of that before calling it. The checks that differ by case stay with the caller: the real-file and read-through-link checks for the symbolic link, and the other-name check for the hard link. A fixture is another option, but a plain function is enough here, because the two cases need different setup (a configured directory on `Z:` against a `TempDir`).

I will also fold the two tests into one, `SymbolicAndHardLinksAreWrittenThrough`, with a single comment covering both promises. Inside it the local names must not clash. The converted directory string is already `dir`, so the temp directory becomes `hard`. The gtest behaviour of the helper needs a little care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `BeginLoading` fails, the caller goes on, and its own `EXPECT_EQ` on the file bytes will fail as well. That is noisy but still reports the fault, so I accept it. The `CreateHardLinkA` assert stays in the test body, so a filesystem that refuses hard links still stops the test before the hard-link half runs. By then the symbolic half has already run.

The ordering matters. The symbolic half runs first, against the directory configured at build time. The hard-link half then makes its own temp directory, so the two halves share no state. The symbolic half still rewrites `real.ini` after the save, so it must keep reading through `link` afterwards. That is what catches the link having been replaced.

Elsewhere, the randomized `AnyBytesRoundTripAndTakeAChange` test in the IniText tests is being removed. Its `<random>` include goes with it, since nothing else there appears to need it, though that is worth a quick check. What the merged test must pin down is this: after one save through either kind of link, the target holds exactly `[Husen1]\r\nID=1\r\nPosX=4\r\n` and no copy remains. For the symbolic link, a later write to the real file must also show through the link.